The source files do not follow one consistent layout. Some use two-space indentation, some put an `if` and its statement on one over-long line, and some wrap differently from the rest. The synthetic puzzle theme generator has three such single-line `if` statements that run well past the line width the rest of the code keeps to. The whole project should be brought to one formatting style so that later changes show only real edits and no layout noise. Behaviour must not change.

In the theme-building routine, three conditionals are each written on one long line: the random pick from `tags_.mates` when `random_.chance(20)` holds, the pick from `tags_.endgames` under `random_.chance(60)`, and the rare master tag under `random_.chance(4)`, which chooses between "superGM", "masterVsMaster" and "master". These lines are longer than the surrounding code allows. Other conditionals in the same function stay on one line, such as the `std::find` check before pushing a tactic tag, because they fit. That points to a length rule, not a ban on single-line `if` statements. The fix is to move the body of each long statement onto its own indented line. Adding braces would also work, but the rest of the code uses unbraced single statements, so I keep that form and change nothing else.

This is whitespace only. Every `random_` call stays in the same order with the same arguments, so the generated sequence and the sorted, space-joined theme output come out the same for a given seed. That is the property to protect. A seeded run should produce byte-identical puzzles before and after the change, and any existing generator tests should pass untouched. The same style pass is probably being applied to the other files at the same time, such as re-indenting the benchmark and the `MoveList` class to four spaces and splitting enum members onto their own lines, so this file only needs its own long lines fixed.